The threaded stop tests no longer fit how loads are held. They read the instance record directly, its abort flag and its raised notifications, but that state now belongs to each load rather than to the instance. The slow pipe source even watches the instance's abort flag to decide when to close. The tests need to follow the same behaviour through the shared test host, not through the record's fields: stop while decoding, stop during the resize wait, a new request over a running load. Otherwise they no longer build, or they watch state that nothing updates.

Today the file pulls in fixtures.h, headless_host.h and object_record.h and has a small helper, record, that casts host_instance(s.id) to a t_vorlo. Two tests use it to poll x->raised for VORLO_NOTE_LOADEXIT. The first test passes &x->abort_request into SlowSource. The writer thread in SlowSource writes a fraction of the file into a named pipe, then spins until either that abort flag turns non-zero or the released flag is set, and only then closes the pipe.

The abort flag and the raised bits have moved onto the per-load record, t_vorlo_load. A load is made from the instance's request and shared with its loader thread, which keeps a hold on it. Stopping now sets the flag on that load. The main thread does not wait for the loader, and the load can outlive the instance's pointer to it. So a pointer into the instance taken at the start of a test no longer points at a flag a stop would ever set. The raised bits on the instance are also not where a load's notifications collect. The other test files are already moving the same way: the shared shell_test_host.h replaces the record header, and they reach load state through the new load record rather than the instance.

For the raised bits I will poll shell_raised(s.id) from the test host instead of dereferencing the instance. That keeps the test blind to where the bits live and still lets it poll without pumping the main thread, so the loader's notifications stay queued, which is the point of await. I could instead fetch the current load pointer from the instance and read its fields. But that pointer can be retired or swapped by a new request while the lambda runs, and it ties this file to the layout again.

For SlowSource I drop the abort parameter entirely. The writer closes the pipe only when released is set. I expect the owner of SlowSource sets released when the test is over, probably in its destructor before joining the writer; I should confirm that. The comment changes to match: the pipe closes when the test ends, as a stalled source would end at last. I considered exposing the load's abort flag to the writer, but a stopped load reaches nothing after the stop anyway. The loader blocked on the pipe just sits until the data runs out, and nothing the test checks depends on when that is. The open edge is teardown. The instance may be freed while its stopped loader is still reading, so freeing must not hang on that thread, or the session must end after the source releases. The scoping in BreakWhileDecodingKeepsWhatWasWritten needs a look on that point.

The tests should still pin the same outcomes. A break while decoding keeps what was written and reports the partial load line. A break after LOADEXIT, during the resize wait, emits no outlets in the following idle period. A second replace issued once the first load has raised LOADEXIT yields only the second file's outlets after host_wait.